The sources and tests don't follow one consistent layout. Some files put a function's opening brace on its own line and others attach it. Namespace-closing comments use two spaces before the `//` here and one elsewhere. A few statements run past the column limit. That makes diffs noisy and reviews harder, and it stops the formatter from running cleanly over the tree. I want the weight-loading tests, the model header and the other tests brought into the project's chosen style, which is attached braces, a single space before trailing comments and wrapping at the limit. Nothing should change in behaviour.

This test file checks how a NAM JSON document's weights land in the fixed WaveNet shapes. It has the `layoutOf` specializations, the `countingDocument` helper, `expectLayersAt`, `expectAllHistoriesFresh` and the typed `WeightLoading` tests. Every function and test body here opens its brace on the next line, while other files in the project already attach it. The anonymous namespace closes with two spaces before the comment. One `EXPECT_THROW` in `DocumentsThatDoNotLoad`, with its streamed `position` and `overflowing` message, sits on a single line longer than the limit. None of this is a bug. It is drift from the style the rest of the tree is settling on, and it keeps a formatter run from coming out clean.

The cause is simply that files were written, or formatted, under different settings. The model header shows the same mix: `MultiplyAddsPerSample`, `ActivationCyclesPerSample`, `MemoryBytes`, `GetReceptiveFieldSize`, `Process`, `Prewarm` and `CreateModelFromNAMJson` all use next-line braces. Its `std::invalid_argument` message about a non-finite weight overruns the line. The factory tests and the panel tests drift in the same ways, with trailing comments after two spaces, a long `find_if` expression and unaligned initializer tables for `kButtons` and `kEncoders`.

I could hand-edit only the lines that bother me, or even switch the project to next-line braces, since this file already uses them. But most of the tree attaches braces, so fewer lines move if the outliers conform. Doing it by running the formatter over every affected file, not by hand, means a later check run is idempotent and nobody has to remember the rules. The wrapping follows the formatter's choices. The long stream after `EXPECT_THROW` continues on an indented line starting with `<<`. The long string concatenation breaks after a `+` and aligns under the open parenthesis. The short string array in `MalformedTextThrowsTheJsonError` goes one element per line, and the struct-literal tables get column alignment.

Edge cases are about not changing meaning. String literals stay byte-for-byte the same, including the exception text "is not a finite float". The log line the panel test searches for, "I (IO Array): Initialized freq = 120000, max_io = 24, queue = 500\n", also stays exact. Only the whitespace around them moves. Template specializations like `layoutOf<16, 8>` keep their numbers. Trailing comments such as `// 0: no fixed shape` and `// namespace RuveroRidev` keep their text and change only the space before them. I should check that nothing depends on line numbers, such as `__LINE__` in expectations. That is probably not the case, but it needs a look.

Other files change alongside: the model header, the factory tests and the panel tests. Possibly more need a pass too, and whatever formatter settings the project uses should match this style so CI or editors don't flip it back. The `extern template` declarations and the logic inside `CreateModelFromNAMJson`, which resets the old network first and scans for a non-finite weight before `SetWeights`, must come out token-identical.

For verification there is no new test to write. The existing suite should build and pass unchanged, including the typed `WeightLoading` cases over all four shapes and the factory and panel tests. A second formatter pass over the touched files should produce no edits. Comparing the token streams before and after, ignoring whitespace, should show no difference.